Two walk-layer test files, the soak tests and the resilient-session tests, each keep their own copies of the same small helpers. Each builds quick retry options, each builds a plain seeded directory for the cluster simulator, and each counts journal requests such as logins. The copies have already drifted. The retry options differ in their maximum delay, and login counting is written in two different ways. I want one shared definition of these fixtures that both files use, so that a tweak to retry timing or directory setup lands everywhere at once and the tests stop quietly disagreeing.

The soak file defines three helpers. QuickRetries returns RetryOptions with a first delay of 0.01 s, a maximum delay of 0.1 s, 8 attempts, a 10 s request budget and a budgetCapacity of 0, which means no process-wide budget. Directory(files, pageSize) returns simulator Options with TLS off, no demo seed, the given seedFiles and the given default page size. Logins walks the simulator journal and counts entries whose method is POST and whose target equals "/v1/session/login" exactly. The resilient-session test file has near twins of all three. Its QuickRetries differs only in a maximum delay of 0.05 s. Its BigDirectory() hardcodes kFiles and kPageSize. Its Requests(method, prefix) counts journal entries whose target starts with a prefix.

Nothing is broken yet, but the duplication already shows drift in the backoff cap and in how requests are matched. The soak runs also take their sizes from build-time macros, so they are the tests most likely to change, and I don't want a change to one copy to silently skip the other. I'll put a small support header next to the existing Recorders.h under tests/support, in its own namespace. It will hold a retry-options helper, a directory builder that takes both file count and page size, a login counter, and a general journal counter that takes a method and a target prefix.

I'll keep a single QuickRetries, so the two files can no longer use different delay caps, and I have to pick one value for the shared helper. Either value keeps each fault to milliseconds. Whichever cap I choose, one suite's backoff shifts a little, so its timing-sensitive assertions still need a look. In the soak thread test that means the rate-limit bound on elapsed seconds. In the resilient-session tests it means the retry log line counts. Both options keep budgetCapacity at 0, and that has to stay true in the shared helper so a long soak's many faults never exhaust a process-wide budget.

On counting, the prefix match subsumes the exact match for the login target, as long as no other journal target begins with "/v1/session/login", which is probably the case. So the login counter can be a thin wrapper over the prefix counter. The resilient-session test then says "logins" where it means logins and keeps the general counter for GET "/v1/files/". I'll keep the local BigDirectory() in the resilient-session file as a one-line forward to the shared builder with kFiles and kPageSize. That leaves its Faulty() and other call sites alone and keeps the edit small. In the soak file, the Directory calls become the shared builder with the soak constants, and the faulty variants still layer the token TTL and fault rates on top.

Outside these files, the test build targets for both suites need the support header reachable, probably already true since Recorders.h lives alongside it. The SentPostIsNeverRepeated region in the resilient-session file also uses the journal counter and moves to the shared one. Any other test that grew its own copy of these helpers is worth checking for while I'm here.

No new test is needed, because the existing assertions are the check. The soak ExpectCountsAgree calls must still balance attempts, page reads, retries and expired-token relogins against the shared login count. In the resilient-session test, logins must still equal one plus relogins. The revoked-token test must still see exactly one more file GET than the pages left and a single login. If any of these move, the helper semantics diverged from what the files had before.